On Linux desktops the OrbCalender windows show a generic icon in the taskbar, dock and window switcher, and are not tied to the installed menu entry. Windows should carry the app's own icon and be matched to its desktop entry, so the app looks consistent and groups correctly.

Right now RunOrbCalender sets quit-on-last-window-closed and the application name, then calls EnsureResources, but it never tells Qt which desktop entry the app belongs to or which icon its windows should use. On Wayland the compositor matches windows to a .desktop file through the app id, and on X11 the WM class plays that role. Without a desktop file name, Qt probably falls back to something derived from the executable, so the shell cannot find the menu entry and shows a placeholder icon. I'll call setDesktopFileName with the reverse-DNS id the menu entry is installed under, and setWindowIcon with a QIcon built from several sizes.

The icon has to come from the resource files, so it must be built after EnsureResources has run. That is why both calls go right after it and not next to setApplicationName. Using several pixmap sizes (16, 32, 48, 256) lets the platform pick a sharp one for each place. A hard-coded id only helps if the installed .desktop file has exactly that basename, so the packaging needs a look to confirm the two match. The tray icon probably still sets its own icon, so that is worth checking too. A test should check that desktopFileName() equals the id, and that windowIcon() is not null and has all four sizes available.